Three places that convert sample rates each set up a soxr converter by hand. They are the offline resampler in dsp, the streaming resampler, and the encoder's chunk resampler. Each copies the same float32 I/O spec, very-high-quality spec, single-thread runtime and error check, and each frees the handle its own way, some with a hand-written destructor. The "X Hz -> Y Hz" message is also built separately in several places, including encode planning. I want one shared way to create and own the converter and one shared rate message, with the same behaviour and the same errors as today.

In this file, `convert` builds a converter through the private `makeConverter`. That calls `soxr_create` with `SOXR_FLOAT32_S` in and out, `SOXR_VHQ` quality and a runtime spec of one thread. It wraps the result in a `unique_ptr` with `soxr_delete` as the deleter and throws `unsupportedFormat(rateText(from_, to_))` when the pointer is null or an error is reported. The streaming resampler and the encode-side `Resampler` do the same setup with raw `soxr*` members, call `soxr_delete` by hand on failure and again in destructors. The file-local `rateText` is the same string that encode planning and the streaming resampler build inline. The setup is triplicated, and every copy has to agree on quality and threading or the outputs drift apart.

I will make a `dsp/SoxrConverter.h` that provides a move-only owning `SoxrConverter` and a `makeSoxrConverter(from, to, channels)`. The function returns an empty converter on failure instead of throwing. I chose that over a throwing factory because the callers disagree on the error. This file and the streaming resampler raise `unsupportedFormat` with the rate text, while the encode resampler raises `encodeFailed(failure)` with its own message. Returning an empty handle lets each caller keep its current error unchanged. The factory should also clean up a handle that soxr returns together with an error. Raw calls then go through `converter_.get()`, and the hand-written destructors go away because the owner frees the handle. For the message I move the format into `rateConversionText` in `base/AudioFormats`, next to `isSupportedRateConversion`, and use it here both in `convert` and in the up-front support check in `resample`.

One detail needs care. The streaming resampler assigns `converter_` after other members are set up, so `SoxrConverter` needs a default (empty) state and move assignment. The encode `Resampler` header should swap its `struct soxr` forward declaration for the new include. With the converter as the member, the copy operations it already deletes stay deleted. After moving the setup out, this file no longer needs `<memory>` or `<string>`. It probably still needs `<soxr.h>` for `soxr_process`, which I should check.

Tests should pin down that the error text stays "44100.0 Hz -> 48000.0 Hz" style for unsupported conversions, both from `resample` and from encode planning. Resampled output for a fixed input should match the previous VHQ result sample for sample. The streaming resampler's reported delay should be unchanged. An invalid converter request in the encoder should still surface as `encodeFailed`.